A script's `simulate` reports the touches it causes as `ball:` lines, but a goal scored during it goes unreported. The `--story` account says nothing about goals either, and the playground's watch keeps a goal count without recording when each goal happened. A script that drives the ball into a net should see a `goal:` line at the run's time. The story should tell each goal with its time and speed. Free play should keep logging its goals once, never twice. `hit` and a physics step should be heard through a single path, so the two cannot drift apart.

Right now a physics step and a `hit` take separate routes through the session. StepWorld gets only a vector of touches back from `host.Step()`. It feeds each touch to WatchForBoosts, passes the touches to `story->AfterStep` with the line time (simulatedSeconds minus cutSeconds), and hands them to `observer->AfterStep`. RunStep then writes one `ball:` line per touch. HitBall works differently. It takes a single BallTouch from `host.Hit`, calls `story->AfterHit`, writes the `ball:` line only when `host.Ball() != 0`, and calls `observer->AfterHit`. Goals are absent from all of this. The observer goes to `world.StepGoals()` itself, so the story and the script output never find out about them.

The root cause is that a step hands back only touches. I'll have both `Step` and `Hit` return one events record holding touches, goals, and a `hit` flag. Each consumer then reads from that one thing. A smaller option would be to have the session query StepGoals in a third place, but that keeps the two paths apart and spreads goal knowledge across more code. With a shared record, a single HearEvents covers the boost watch and the story for both paths. A single writer emits `ball:` and `goal:` lines together. The observer gets one AfterEvents in place of AfterStep and AfterHit. I'll also give the run's seconds a name, LineSeconds, because the story, the written lines and the observer all need the same value.

Ordering needs attention. In a `hit`, the `ball:` line has always come before the observer hears about it. In a step, the observer runs inside StepWorld, and `simulate` writes whatever StepWorld returns afterwards. I'll keep both orders and state the asymmetry in a comment next to HitBall rather than hide it. The lead-in guard stays in both places, on the story and on the writing. The no-ball case is the one I'm least sure about. The explicit `host.Ball() != 0` checks in HitBall, in the observer and in TellTouches go away. That only works if `Hit` reports no touch when there is no ball, and I need to confirm it does that.

The other code moves along with this. The story gets one AfterEvents that labels hits "(hit)" and steps "at N s" and prints a line per goal. The observer prints a goal only while the run isn't busy, because a script's `simulate` now writes its own `goal:` line and would otherwise be logged twice. The observer also records lastGoalSeconds. It returns before training and the recorder on a hit, which matches what AfterHit did before.

Tests should check several things. A `simulate` that scores writes a `goal:` line at the cut-adjusted time. The story tells touches before goals. A `hit` without a ball writes nothing and tells nothing. A `hit`'s `ball:` line keeps its place relative to the observer's log. Lead-in steps stay silent. Free play logs each goal exactly once.